Our C++ sources wrap at a narrow column, so function signatures, declarations and initializers that would read fine on one line are broken across two or three. The break points follow no shared rule from file to file, which makes code like the QR symbol encoder noisier to read and review than it needs to be. I want the whole tree reformatted once, to one wider and consistent layout. Nothing may change in behaviour, so that later diffs carry only real edits and formatting noise stops showing up in review.

The QR encoder file works correctly, and nothing in it needs a logic change. What bothers me is layout. The signatures of `shortest_segments` and `total_bits` break before their second parameter even though they would fit on one line under a wider limit. The same is true of the `unique_ptr` declarations for the `QRinput` and `QRcode` handles and the `kEncoderMode` array. The `kDataCodewordsM` table wraps at a narrow width with a hanging indent. Inside `is_alnum`, nine case labels are crammed onto one line, and the `return` sits on a separate line under them. That is not a layout the formatter would produce unprompted, so the file has drifted from whatever rules are configured.

The cause is the formatting rules themselves, not this file. Other files show the same pattern. Short one-statement functions such as `AppHandle::window` and `parse_notify_settings` are spread over three lines, and declarations in headers wrap where a wider limit would keep them whole. So I am changing the project-wide style, which is probably a formatter configuration: a wider column limit, short functions allowed on one line, and short case labels allowed to keep their statement on the same line. Then I rerun the formatter over every source and header. Hand-editing the QR file alone would just drift back the next time someone formats it.

I choose a tree-wide reformat over reformatting files as they are touched. The piecemeal approach would spread whitespace churn across many unrelated future changes and make blame harder to follow. A single formatting-only pass confines the noise to one place. I also leave the `is_alnum` switch as a switch rather than turning it into a lookup string or table. The point here is layout, and any rewrite of logic would mix a behavioural risk into a change that should carry none.

Some cases need checking after the formatter runs. With one label per line, the `is_alnum` fallthrough labels must all still lead to the same `return true`, and `default` must still return false. Only the last label and `default` should carry their statement on the same line. The codeword table must still hold all 41 entries in the same order, so version indexing is unchanged. Declarations in headers and their definitions should wrap identically, as `linux_app_local_data_dir` and `answer_app_request` do. Some lines will still exceed even the wider limit and need to break, and they should break in a readable spot, such as `DbusMenuServer::export_on` wrapping after `path`. Comments are left as written. I should glance over any long comment blocks to be sure reflowing has not mangled a table or example in them.

Beyond this file, every C++ source and header in the tree is affected. Wherever the formatting rules are stored, they need updating so that editors and any format check agree with the new layout. If a continuous-integration step checks formatting, it must use the same formatter version, or it will fight the reformatted tree. That still needs a look.

There is no new behaviour to test. The check is that the build produces the same behaviour and the existing tests pass unchanged, in particular the ones covering QR segment planning, since `shortest_segments` and `total_bits` are only rewrapped. The other thing worth pinning down is a check that running the formatter on the reformatted tree produces no further changes. That guards against drift coming back.